The settings fuzz check has not kept up with the new door and board settings. A door can now take arguments after its program and name a drop file (DOOR.SYS, DOOR32.SYS or DORINFO1.DEF). The settings also gain board_name and sysop_name, which are written into drop files. The fuzz harness ignores all of these. It neither writes them back out nor compares them after a reparse, and it never checks that parsed door arguments are well formed. The fuzz target should cover the new fields so that round-trip and validation bugs in them get caught.

The harness parses arbitrary settings text and then runs `CheckDoors` over the result. That function checks that keys are unique, that titles are trimmed, and that the program path is absolute. `Written` then renders the settings back into config lines, and `CheckSame` compares the reparsed result with the first parse. Today a door is written as key, title, program and input/noinput. `SameDoors` compares only those four things, and board_name and sysop_name are never written out. With the parser now accepting a command with arguments and a fifth drop-file field, the round trip would quietly drop arguments and drop files. A parser bug in them would never show up.

For `Written`, I rebuild the command field as the program followed by each argument, joined by single spaces. The parser splits the command field with `SplitWords` and takes the first word as the program, so this round-trips as long as no argument contains a space or tab. I add that to `CheckDoors` as an invariant: every argument is non-empty and has no space or tab. I also assert that `host::PlaceholderProblem(a, d.drop_file)` comes back empty for each argument, because `AddDoor` is supposed to reject anything else. That means including `host/door_command.h`. The options field stays input or noinput, and when the drop file is not `kNone` I append " | " and `host::DropFileName(d.drop_file)`. This relies on `DropFileName` producing a string that `DropFileNamed` maps back to the same value, and I should confirm that in door_command.h. I always write board_name and sysop_name. Both have non-empty defaults, and the `Text` setter rejects only empty values or control characters, so writing the defaults back is fine.

The program is probably already absolute after the first parse, since `CheckDoors` asserts it begins with '/'. Reparsing it with the base directory therefore leaves it unchanged. One case worth thinking about is a program word that itself has a leading space. The parser would have trimmed it, so the word-splitting assertion holds for arguments. Control characters are rejected at parse time, which matters because `line` writes raw text.

`SameDoors` must compare `arguments` as a vector and `drop_file` in addition to the existing fields. `CheckSame` needs a board_name/sysop_name equality check. What the fuzzer should then pin down is this: any door that parses has clean, placeholder-valid arguments, and writing and re-reading the settings keeps the argument list, drop file and board/sysop names exactly as they were. The dictionary or seed corpus probably also needs entries for the drop-file names and `%` placeholders, and I still need to look at where that lives.